The GDI layer should drop the application-level pieces it no longer needs: clip regions, brushes with FillRect, and stock-object lookup. Drawing should be clipped only by the surface's system clip. The raster tests still clip through regions, so they need to express the same intent another way.

The raster test for TransparentBlt makes an HRGN from c.clip with CreateRectRgnIndirect and selects it into both the keyed and composed DCs with SelectClipRgn. The header is losing CreateRectRgn, SelectClipRgn, IntersectClipRect and the region kinds, and BitBlt is documented as clipped to the destination's bitmap and system clip, and to the source's bitmap. This test therefore has to clip through gdi::SetSystemClip, which means including platform/gdi/surface_dc.h. The test only needs both DCs restricted to the same rectangle, and the system clip gives that, so I pass {c.clip} to each DC and drop the region handle and its Own() cleanup.

The same swap happens in the text test, which now resets to a full-surface system clip so readback works. In the clip tests, the region-specific cases go away.

One thing still needs a look: MakeDC DCs must accept SetSystemClip. If they come from gdi::CreateSurfaceDC, as the clip tests' DCs do, this is fine.

What the test pins down does not change. TransparentBlt must leave exactly what the mask composition leaves inside the clip, and untouched pixels outside it.